Clearing a render target in the CPU renderer is slower than it needs to be. When a render pass uses the clear load action, the whole attachment is first filled with the clear colour, and then each draw writes over part of it. Every row of a large canvas therefore goes through memory twice. The clear also redoes the float-to-pixel conversion for every row. I want a cleared pass with draws to write each pixel once. The result must stay exactly the same: every pixel a draw does not cover must still get the clear colour, whatever the viewport and geometry are.

Today `finish` queues a command that handles a clear load action in two steps. First it runs `parallelRows` over the full height. For each chunk it builds a float row holding the clear colour repeated `width` times and calls `storeRow` to convert that row into every texture row. Only after that does it loop over `draws` and call `rasterize`, which runs its own `parallelRows` over the clipped rows. A large attachment is written end to end by the clear, and the rows the draw touches are written again later. By then those rows have long since left the cache. The conversion from float colour to pixel bytes is also repeated for every row, even though the result never changes.

I can fix the conversion cheaply. I convert the clear colour once, with `storeRow` and a count of 1, into a small byte buffer. Sixteen bytes is enough for the widest format. A row is then filled by copying those bytes, with a `uint32_t` fast path for 4-byte pixels. If there are no draws, a plain parallel fill of the rows is all that is needed.

The real saving is in merging the clear into the first draw's pass. I considered keeping a separate but faster clear pass. It would still leave two walks over memory, which is the main cost. Clearing inside every draw would be wrong, because later draws must keep what earlier ones wrote. So only the first draw gets the clear pixel. `rasterize` gains an optional `const uint8_t* clearPixel`, and the header declaration gets a default of nullptr so that other callers keep their behaviour. The load and store paths that do not clear stay as they are.

Inside `rasterize` the pass has to cover every row, not only the clipped ones. When `clearPixel` is set, the row range becomes the full height. Triangles are skipped for rows outside `clipY0`/`clipY1`, so those rows are simply filled. For each row I first collect the triangle spans into a list. I then fill only the gaps between spans with the clear pixel, and after that run the fragment function over each span. `storeRow` replaces those span pixels outright, so clearing them first would waste work. Spans from neighbouring triangles can overlap or arrive out of order. I therefore sort a copy by `x0` and advance with the maximum end seen. The original list keeps triangle order, because later triangles must still overwrite earlier ones where they overlap.

The early returns are the traps. These are a viewport that is not finite or is absurdly large, an empty clip rectangle, and a draw with no triangles left after setup. Each currently just returns. With a clear pending, each must now fill the whole attachment first, or the pass would leave stale contents behind. The spans also never reach past `clipX1 - 1`, so the fill after the last span runs to `contents.width`.

A test should pin down that the clear reaches every pixel whatever the draw covers. I would pre-fill the target with a sentinel byte so that any pixel the pass skips shows up. Then I would draw a quad with the clear action, using three viewports:
- one lying entirely beside the attachment,
- one covering only the top rows,
- one with zero size.

Pixels inside the viewport should hold the sampled source value, and every other pixel the clear colour. The existing viewport test already covers a quad placed in the middle, where spans and gaps meet within the same rows.